Several sources, including the web server manager implementation and its tests, do not follow the project's line-length and wrapping conventions. Some single-line function bodies run past the column limit, and some calls are wrapped inconsistently. Reformat them to the project's formatter style so future diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, the one-line forwarding bodies of CGlobalWebServerManagerImpl::install_apache_plugin and install_tomcat_plugin sit on the same line as their signatures. Neighbouring methods such as uninstall_apache_plugin already put the body on its own line. apache_path passes a lambda to apache_program().get on a single overlong line. The formatter's column limit probably wants these broken. I'll expand the two installers into multi-line bodies and move the lambda argument to a continuation line. This is layout only: the calls to apache_->, tomcat_-> and apache_program_of keep their arguments and order.

The same pass touches other files. Some statements get split, such as a popen call, emplace_back, and a braced initializer list becoming one entry per line. Others get joined back into one line where they now fit, such as the CGlobalConfig declaration. So I'm applying the formatter across the project rather than hand-editing one spot. No test needs to change its meaning. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace moved.